Files inside encrypted installers cannot be extracted. Every encrypted chunk is refused with "this installer's encryption cannot be read yet", even when the user supplies the correct password. Extraction should decrypt these files when a password is given on the command line, or prompt for one when it isn't. A password that does not match the setup header's check value should be refused up front. Installers whose encryption scheme is newer than we understand should still get a clear error instead of garbage output.

Right now `ChunkReader::Open` seeks to the chunk, reads the 4-byte `zlb\x1a` mark and compares it. `Refill` hands raw stored bytes straight to the decompressor. Nothing in the reader knows about encryption. The extraction loop fails any location with `encrypted` set before it builds a reader. Supporting passwords therefore means reading past the mark and deriving a per-chunk cipher. That cipher then has to run over the stored bytes before decompression.

I am putting the cipher inside `ChunkReader` rather than in the extraction layer. The stream cipher must see the stored bytes in exact order, across slice boundaries, and before the decompressor. `Refill` is the one place where every such byte passes. For encrypted chunks, `Open` reads 12 bytes instead of 4. After the mark it takes the 8-byte salt, builds the key from the hash kind, salt and password bytes, and creates a cipher that drops 1000 bytes. The reader's constructor takes the password and hash kind, so existing callers, probably including the older tests in this file, need the extra arguments. Unicode installers hash the password as UTF-16, so "geheim ä" becomes 16 bytes. The newer hash kind still reports an error.

The test should build the chunk the way the compiler writes it: mark, salt, then the compressed and enciphered stream. It sits behind a one-byte prefix because a data offset of 0 means the data lives in slices. With the right password, `Read` must return `kOk` and the original data. With a wrong one, the read must fail or return different bytes; the test must not require a particular error. The header check must accept the real password and reject "geheim a", where a plain a replaces the ä, which shows that the ä itself matters.